The head-line tests no longer match the project's formatting rules. Many lines run well past the column limit: long table rows, chained constructor calls, EXPECT_EQ calls with a trailing message, and long string constants. Reading them means scrolling sideways, and every run of the formatter across the tree rewrites them, so unrelated edits end up with noisy reformatting mixed in. The file should read the way the formatter would leave it, in step with the other test and source files being brought into line. The tests must check exactly the same things as before.

The file tests the head line of the app model: head(), Head::sentence(), glance(), glanceTip(), canGo(), urgent() and leftBehind(), across the setup steps and the disk, running and usage tabs. The assertions are sound. The problem is layout. Many lines are far wider than the rest of the codebase allows. Examples are the Case tables in HeadSentence and GlancePriority, the rows.set calls built from row() and candidate(), the Head designated initializers inside EXPECT_EQ, and constants such as pace. The formatter would rewrite all of these, so the checked-in file and the formatted file differ.

The fix is to make the file match the formatter's output, not to restructure the tests. I could shorten the lines by hand in other ways. I could pull the long candidate lists into local variables, or add helpers for the repeated forecast(Tool::claude, Window::fiveHours, ...) calls. That would change what a reader sees of each case, and it could still differ from the formatter's choices, so the churn would come back next time. Taking the formatter's layout exactly gives a stable result. The same pass is being applied elsewhere: case labels in AppModel::head() move onto their own lines, using declarations get sorted, and long lambdas and string constants get wrapped. Keeping this file in that style keeps the tree uniform.

The wrapping follows the usual rules. A Head built with designated initializers breaks one field per line when it does not fit. A call that overflows breaks after an argument and aligns the rest under the first one, or moves its arguments to a new indented line. A streamed message after EXPECT_EQ drops to its own indented line. A for body that overflows leaves the loop header and goes on the next line without braces. In GlancePriority, once a table entry is broken, its fields each take a line: forecasts, the canGo byte count, the limits, and the expected glance. That makes the table taller, but each case is easier to read. The ternary passed to model.rows.set moves onto its own line with both branches aligned.

Some edge cases need care. Long string literals such as the tip text in DiskLineWithoutTicks and the pace sentence cannot be split without changing the token. They move after the "=" or onto their own line, and they may still run a little wide; that is what the formatter does, and I will not break them into concatenations. The "\u202F" escapes, the "·" characters and the u"..."_s suffixes must stay exactly as they are, because the expected strings are compared byte for byte. Designated initializers must keep their order, since C++ requires the declaration order.

Nothing outside whitespace and line breaks should move. The limit() helper still builds the same Limit with model std::nullopt. The fallingBy lambda still pushes fifteen snapshots. Every table keeps the same entries in the same order, so loops that destructure them, such as [ticked, number, right] and [what, forecasts, canGo, limits, glance], see identical data. No includes or using lines in this file need to change.

There is no new behaviour to pin down, so the check is that the whole suite builds and every test in this file passes unchanged, with the same case messages. Running the formatter over the file afterwards should produce no further edits. That shows the layout is settled and later edits will not pick up reformatting noise.